When the program quits or crashes mid-send, all record of who in a campaign was already sent the message is lost. Reopening the campaign shows no outcomes, so the user cannot tell who has mail, who failed, and whose request went out without an answer. A careless resend then duplicates mail. Each campaign should keep a lasting record of its sends that comes back when the campaign is opened again, including the unknown state of a request that never got its answer. If that record cannot be written, sending must stop before anything goes out. The record of a campaign sent before its first save should follow it when it is saved.

Right now loadCampaignFromFile applies the document, sets the current campaign name and path in m_miscData, clears the modified flag and refreshes the title and table. Outcomes live only in memory through m_campaign.recordOutcome, so nothing survives a restart. saveCampaign writes the file under the chosen path and rolls m_miscData back if the write fails, and nothing else moves with the file. The application needs a durable, append-only record per campaign, and that record has to be written before each request leaves, not after the answer comes back. Otherwise a crash between send and answer leaves nothing behind.

I'll give the application one place that answers "where is this campaign's journal", sendJournalPath. A saved campaign keeps its journal next to the file, and SendJournal::pathForCampaign builds that path. For an unsaved campaign I need a unique name in the support folder. I'll make it once from a QUuid, cache it in a mutable member, and keep the const getter. On the first save I take the old path before the campaign path changes, and only after the file is written do I move the journal to the new path. If the move fails the campaign is already saved, so rolling back would be wrong. I log it and show a dialog naming the old path and the error, so the user can find the stray record.

On load, I read the journal at the new path, clear the outcomes that were in memory, and replay the journal into the campaign. That has to happen before setModified(false), so the replay doesn't mark the campaign as changed. A journal can fail to open, have malformed lines, or end in a cut-off last line. In each case I replay whatever could be read, log it, and tell the user. The message uses the read error if there is one, otherwise a localized text with the count of malformed lines and the path. The send side lives in another file. It opens the journal before the run starts and refuses to run if that fails. It records each address before its request goes out through willSend, and it stops the run on any write failure.

Tests should cover two things. First, a saved campaign's journal sits at the file path plus ".sent", and after a run it replays as accepted, with the message id as detail. Second, a trailing "sending" line with no answer reads back as the unknown code and text after a reload. Separately, a directory sitting where the journal should be must stop the run before any address is sent, with the path in the dialog.